A rotary disk filter's number of disks is read as a plain number, so a fractional input such as 2.5 disks goes into the sizing unchanged. A count of disks can only be whole. A fractional count should become the next whole count and the user should be warned. A value that differs from a whole count only by conversion noise should be taken as that whole count without a warning. Other equipment counts are moving to the same handling.

In flt_set_block_info, the read_number_reset lambda reads the disk count with lib_get_value_n_api and kReadInherit. The value is taken as given, and the field is reset to 0.0 when the read fails. It reads the component's kSlotNumberDisks first, then falls back to the block's kSlotBlockNumberDisks while the count is not positive. Nothing makes the value whole or checks it against the count limit. The collector code is getting ReadUnitCount on the CSolidsEquip base, which reads the slot through lib_get_count_api, rounds upwards through WholeCountUpwards with a tolerance and a warning, and rejects counts past CountBeyondLimit. I'll use that and not add a local ceil here, so that the rule and the warning text stay the same everywhere.

I'll rename the lambda to read_count_reset and keep its reset-to-zero behaviour, because the block fallback depends on a failed read leaving 0.0. One change to note is that the read moves from lib_get_value_n_api with kReadInherit to lib_get_count_api. Whether that still inherits the same way probably needs a check. Tests should cover these cases: 2.5 gives 3 with one warning, 3.0000000001 gives 3 silently, an over-limit count falls back to the block slot, and a missing component value falls back to the block.